The FieldTree test named for navigation and defaults for missing nodes also asserts pre-order traversal order and depths. That mixes unrelated behaviours, so a traversal failure gets reported under the navigation test. It should check only navigation and the defaults for missing or bad indices.

Right now NavigationAndDefaultsForMissingNodes builds the small tree of a through e and checks next, previous and depth. Then it runs forEachPreOrder with a callback that records each node's index and depth and returns true. It expects the order a, b, c, d, e and the depths 1, 2, 2, 3, 1. Only after that does it loop over the bad indices 0, -1 and 6. The ImportMarks test for changed marks has the same problem: a trailing block that exercises SetAllChecked, SetCheckedSubtree and CheckAncestors inside a test about NodeCheckChanged.

I'll take the traversal block out of this test and leave the navigation assertions and the bad-index loop as they are. The pre-order order and depth expectations should not just disappear. They probably belong in a test of their own, and I still need to confirm that one exists or write it. That test should pin the exact visit order and per-node depths. It could also cover the callback returning false to stop early, which the current block never checks.